When an account cannot be checked because of a connection problem, a refused login or a server error, Moltbell looks the same as when there is simply no mail. The count picture and the tray envelope give no sign of it. The Messages submenu can also keep showing an older check's lines when the count stays the same. Failures should be visible: the picture and the tray icon should carry a warning, the tooltip should give each account's state with the error in the user's language, and the submenu should always show the latest check. A long message list should scroll rather than spread into columns.

Today `CheckAccounts` polls through the old `PollAccounts` form, which takes only a cancel callback and a vector of `TPolledAccount`. That vector goes to `RecordStatus` and is then thrown away. `RefreshMailState` returns as soon as the new count equals `LastCount`. When the count does change, `ShowCount` picks the picture from `Skin.PictureForCount` and picks `ImaE`, `ImaF` or `ImaF2` by comparing against `Full2Threshold`. The submenu is rebuilt only when the count changes and is above zero. So an account that fails with nothing new in the others produces no change on screen at all, and the failure is only visible in the submenu's error line, which may not even be refreshed.

I keep the per-account outcome on the form as `AccountResults`, filled through the new `TPollOptions`. That way the drawing code, the tooltip, `RecordStatus` and the check history all read the same data. A `TErrorTexts` built from the language folder supplies `TranslateError`, so the error line and the tooltip use the user's language, while the English text stays available on each result. `AnyAccountFailed` is the one question the display asks of the results.

In `RefreshMailState`, equal counts can no longer mean "nothing to do". I track whether this call actually polled, and I remember in `shownFailure_` whether the picture currently carries the mark. The picture is redrawn when the count changes or when the failure state differs from what is shown. That covers both a new failure and a recovery at the same count. The sound still plays only when the count changes, so an account that starts failing never sounds like new mail. After a real poll, the tooltip, the submenu and the menu's visibility are always refreshed. The `RedrawPending` path does not poll, so it leaves the tooltip alone. A pending wake check is started through a zero-delay `QTimer::singleShot` rather than called directly, because this function guards against nesting with `checkRunning_`.

For the mark itself, a skin's own `ImaError` picture replaces the count picture when the skin has one. Otherwise `artwork::DrawWarningMark` marks the rendered image, which is why `composed` is now a copy and no longer a const reference. The tray icon comes from `TrayStateForCount`, which I expect to give the same mapping as the old threshold comparison; I still need to check that. Each state gets a warning variant of its icon, created in `CreateMenu` next to the plain ones. `ShowAccountStates` clears both tooltips when nothing failed, and otherwise lists one line per account under "Moltbell".

Other pieces change with this. The submenu gets a scrolling style when it is first created, and again whenever `RebuildMessagesMenu` replaces it, or a long list would go back to columns. Test mode has to clear `AccountResults` and refresh the tooltip, since it stands for no real account and must not carry a stale mark. `RecordStatus` now takes `TAccountResult`.

Tests should pin several cases. A failing account at a zero count shows the warning icon and the marked picture, and the mark goes away on the next clean check at the same count. A skin that has an error picture shows that picture instead of the corner mark. The tooltip lists each account only while something has failed. The submenu is rebuilt after a poll even when the count is unchanged. No sound plays on a change to the failure state alone. Test mode shows no mark.